The xbase code has several private copies of the same small ASCII text helpers. Upper-casing and right/left trimming are each written separately in the compound index code, the table code and the expression code, and they have drifted (one trimRight returns a view, another returns a copy). Tag names, field names and expression identifiers should all be normalised by one shared set of helpers, so they can't quietly disagree.

In the compound index file, an anonymous-namespace `upper` copies the view and runs `std::toupper` over each byte as an unsigned char. `CompoundIndex::Impl::find` uses it before stripping trailing blanks, and `create` uses it on each tag definition's name before `validName` and the duplicate check. The table code has its own `upper` and a `trimRight` that returns a `std::string`. The expression code defines `upperAscii`, `trimRight` and `trimLeft` inside `expr` and declares them in its internal header. I'm moving these three into a shared text header and having every caller include it. That is better than having the index include the expression internals just to get `upperAscii`.

Here the change is just a swap of `upper` for `upperAscii` with identical per-byte behaviour. The manual trailing-space loop in `find` stays as it is. The other sites still need a check: the table code calls `upperAscii(trimRight(...))`, so whatever the shared `trimRight` returns must convert cleanly. Tests should confirm that a mixed-case tag name with trailing blanks is still found. They should also confirm that creating two tags differing only in case is still rejected as "defined twice".